When the program runs several times in one process, as the damaged-input tests do, a run still sees the signal window left over from the run before it. The tests have to close that window by hand before each laser run, and a case that forgets to do so fails for a reason that has nothing to do with its input. Each run should begin as a freshly started program, with none of the previous batch's windows or state. The tests should then exercise that behaviour directly instead of working around it.

Right now the damaged-input tests cannot trust a laser run to start clean. The helper laserRunAfresh calls signalwindow::ChooseIntegral().hide() before t.laserRun("answer OK\n"). In LaserInputTheRunCannotSupportIsNamedOrMarked, the loop does the same hide between damaging the batch and calling laserRun, with a comment that the signal window of the run before is no window of this one. Both exist only because the ChooseIntegral window lives on from one run to the next. That is a program-level fault: a second run in the same process is not the fresh program that a new process would give. These hides only cover it up in the tests.

I want the program's own run to start every window and its state afresh, probably through the run fixture's restart, so that no test has to know which window might linger. The other way would be to keep hiding the window in tests and add more hides as other windows turn out to leak. That scatters knowledge of internal windows across test files and leaves the real bug in place. Once runs start clean, laserRunAfresh has no purpose. I remove it and its two callers in MessagesNameTheTrueCauseAndPlace call t.laserRun("answer OK\n") directly. I also drop the hide in the loop and the now-unused signalwindow/choose_integral.h include. Other tests that rely on the signal window opening on the first analysis, such as reopening a workbook whose first analysis sheet was removed, now see that window speak up. Their expected answers need to reflect it.

The test worth adding runs two batches one after another in one process. Their file names are the same, but they sit in different folders and have different channels, and one has an off-truth unknown. It then checks that each run's calibration window and saved results hold only its own batch's data. Existing message tests still have to pass without any manual hiding.